When a module's capability fetch is cut short, for example when a failing step ends the wait or the descriptions do not arrive in time, EnumCapabilities still reports success. A child can then be listed with no descriptions. Callers need a real failure so they can stop using such objects.

Today EnumCapabilities only writes the count and the array together, after a successful fetch. It returns 1 on success, when the module answers the count step with 1, and also when the descriptions did not come in time. So a failing step that ends the wait for the count or for the descriptions leaves both values untouched but looks like success. AddChild relies on that and keeps the child listed "also when the enumeration failed", which leaves an object open with no descriptions. I mean to keep the all-or-nothing write and keep the count answer of 1 as success, since it describes nothing. Any step that ends a wait by failing, before the count or the descriptions arrive, becomes 0.

The comment has to spell out what this means for each kind of caller. An object being set up ends up with no descriptions. One being fetched anew keeps its former array. AddChild then has to close and unlist a child whose enumeration fails, the same way it handles one it could not open. If the module refuses that close, the child stays listed with its removal wanted. Tests should check three things. A failing step during either wait returns 0 and leaves the count and the array as they were. An answer of 1 still returns 1. AddChild returns 0 and no longer leaves such a child usable.